Exporting a long list to a workbook runs with no sign of how far it has got and no way to stop it. The user should see the export's progress and be able to cancel it. A cancelled export should write nothing, leave any earlier file as it was, and show no error message.

Today WriteWorkbook takes the grid, the path and fixedCells, then works through every row and reads the finished workbook back. It never hands control back until it is done, so the caller cannot show progress or stop it. My plan is to add a progress callback, a std::function taking done and total and returning whether to go on. It defaults to empty so existing callers still compile. Passing a callback fits better than putting a dialog inside the sheet code, which should stay free of UI. The caller in the list export can then hand over a wait note's progress, with its Cancel.

The work has three stages: judging the texts, writing the rows, and reading the workbook back. The read-back goes through CheckWorkbook, so that needs the same kind of callback as it reads. When told to stop, the export must leave the target untouched. The safe write only swaps the finished file in at the end, which should make this hold, but I still need to confirm it. The export then returns its own "stopped" text, and the caller stays silent about it. Tests should pin down three things: a stop at each stage leaves an earlier file byte-for-byte unchanged, done never goes past total, and an empty callback behaves as before.